At start the program creates the resources window (TForm4) and sets up its list straight away, though the window is hidden. The about box and the OK dialog already wait until they are first shown. The resources window should do the same, so that startup reads nothing it does not need. When the window is first shown, it should look and behave as it does today.

In main, the about box and the OK dialog are built with BuildContent::AtFirstShowing. Form4 is default-constructed. Its constructor creates the Ui object and calls setupUi and setFont, so the shell list view and its file system model exist before the window is ever visible. That is wasted work, and it may touch the disk at start. I'll follow the pattern the other side windows use. TForm4 gets a BuildContent parameter that defaults to AtCreation, so other callers and the existing tests keep today's behaviour. The setup moves into buildContent. setVisible is overridden to build on the first true call while ui is still null.

Building in setVisible, not in showEvent, puts the children in place before the show event. FormShow then finds the list as before. I also need to reorder the includes in main. A new test should check three things: before showing, no list and no QFileSystemModel exist; after showing, the title, size, geometry, root and entries match; and no popups appear.